Opening a document from a file has no test coverage, because opening one means showing the real file-open dialog. That dialog blocks an automated run. Tests need to script which file the user "chooses", or that the user cancels, so the open-from-file path can be exercised without a person at the keyboard.

This header already lets tests stand in for the user in two ways. SetMessageBoxAnswerer stops real message boxes from appearing and returns a scripted answer for each request, and SetPostObserver watches every posted message. The file-open dialog has no such hook. Meanwhile OpenDocumentFile on the document template is gaining the ability to read a document from a path. Reaching it from a menu command therefore goes through a dialog that a test cannot drive. I'm following the message-box pattern: a process-wide std::function answerer that, while set, replaces the dialog, and a null value to restore the real one. Its result is std::optional<std::string>, so a cancelled dialog is nothing, which is different from an empty path. That needs <optional>. The answerer takes no arguments for now. Unlike message boxes, tests probably only care about the result, not the request.

The dialog-showing code still needs to consult the answerer before calling the real dialog. I'll check where that lives. Tests should cover three things. A chosen path reaches OpenDocumentFile and yields a shown document. A cancel yields no document and no error box. An unreadable file produces a message box, seen through the message-box answerer, and a null result. Clearing the answerer in teardown keeps tests independent.